Opening a large measurement file uses far more memory than it should. While reading, every sample's velocity, flow, pressure and flag is copied into its own string in a table held by the parsed run. That table is then handed to the display in one piece, so the whole run sits in memory several times over, and very long runs can exhaust memory or stall. Opening a run should cost little beyond the file's text. What is shown must stay the same, and so must the checks that reject damaged lines with the right line number.

Today `RunFileReader::parse` decodes the bytes into a local `text` and cuts the part after the nine header lines into views, one per sample line. Then, for every sample, it splits the line into a `QList<QStringView>` and checks it: the field count, a first field of at least 21 characters with a space at each end, the start time from sample 1, and the expected stamp. Finally it writes four `QString` cells into `run.samples`. The decoded text goes away, but the table of small strings for all `count` samples stays. `RunOpener` passes that table to `sShowRun`, which shows it in a single `showBatch`.

The cost comes from holding the data in that form. Each cell is its own heap string, and the table lives as long as the `RunFile`. The display then builds its own copy from it. I want the run to keep only the decoded text and the checked line views. Cells should be made on request, a bounded slice at a time, so that `sShowRun` can feed the display the way polls would. Then the samples never exist twice in full.

So `RunFile` keeps `text` and `lines`, and `parse` builds its views straight into `run.text` from the start, so the header and sample views all point into the buffer that is kept. The check no longer needs a split, and I only need the first comma and the comma count. "Exactly `fields` fields" becomes "`fields - 1` commas". "First field at least 21 long" becomes "first comma at index 21 or more". The two space checks become `line.startsWith(u' ')` and the character just before that comma. The stamp is `line.mid(1, stampEnd - 2)`, the same slice as before. Trailing blank lines are now popped off `lines` itself, so nothing after the last sample is kept. The `NoSamples` and `TooLarge` limits stay as they are. The new `fill` method takes rows from sample `first` onward, re-creates the table with `n` rows, and does the splitting that `parse` used to do. It keeps the old "0.0" and "0" defaults when there are no atmosphere columns and still trims the flag.

Because the views point into `text`, the struct must not outlive or detach from its own buffer. `*out = std::move(run)` moves the `QString`, so the buffer's address does not change, and a copy shares the same implicitly shared data. I will say this in the header comment. `fill` should still hold up when called out of range. It stops when the index runs past `lines`, skips a line with fewer than three fields, and uses the pressure and flag columns only when `atmosphere` is set and there are at least five fields. The lines were checked already, so this is a guard, not new leniency.

Callers have to change with it. `sShowRun` takes the count and a fill callback and loops in chunks of `kShowRunBatch`, raising `receivedCount` as it goes. `RunOpener` passes a lambda that captures `run` by reference, which is fine because the loop runs synchronously inside the call. The test helper `row` fills a one-row table for sample k and reads row 1. Anything else that used `run.samples` still needs a look.

Tests should pin down that each sample's four cells match what the old table gave, with and without atmosphere columns, including a flag with trailing spaces and CRLF endings. Trailing empty lines must still be accepted. A wrong field count, a short or unpadded stamp, or a bad stamp must still report `kHeaderLines + k`. A `RunFile` copied after parsing must still fill correctly. A run larger than one batch must reach the display whole, with the batch edges in the right place.